When the filter host starts, operations that change covered files (writes, overwrites, deletes, renames, truncations) can be served before the engine has sent the inclusion, exclusion and versioned-type lists. Such changes then escape versioning. The start should hold those operations until all three lists are in place, or a bound passes.

Right now PortMessage hands each list's text straight to InclusionList, ExclusionList or VersionedTypesList through SetPatternList and returns the status. Nothing records that a list has arrived. The callbacks gate on Connected() and the lists as they stand, so at startup they may judge coverage against empty lists. DriverData is gaining a ListsAtStart wait that DriverEntry begins before anything is served. PreWrite (other than paging I/O), PreCreate opening an existing file with write intent, and PreSetInformation for disposition, rename and end-of-file call Wait() on it. Short of the bound passing, that wait can only end on the port side, so PortMessage has to report each list the host accepted.

I'll wrap the three set-list cases in a small lambda. It calls ListsAtStart.ListSet with the command, but only when SetPatternList succeeded, so a rejected list doesn't count as held. Then it returns the same status unchanged. Keying on the PortCommand lets the wait tell the three lists apart. The size-limit command stays out of it. Tests should pin down three cases: the wait ends only after all three lists have been set successfully, a failed set doesn't end it, and setting the same list twice doesn't count twice.